PNG encoding and the checked whole-file write currently live only in the tools' I/O helpers, and stb_image_write is compiled there as a private, static implementation. The read-back path on each platform also needs to save PNGs. Without a shared place it would have to repeat the encoder setup and the careful write, or use a weaker write that lets a full disk produce a truncated picture without reporting it. One shared way to encode a PNG and write it should exist, checked through to the close, and the tools should keep their present error messages.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes stb_image_write.h inside a pragma block that silences missing-field-initializer and unused-function warnings. WritePngFile encodes through stbi_write_png_to_func, using a local AppendBytes callback that pushes bytes into a vector and passing a stride of iWidth * iChannels. WriteWholeFile opens the file with "wb", writes, flushes, and then checks fclose as well. It keeps errno from the first failure, and if the write itself went fine but the close failed, it takes the errno from fclose instead. An empty path skips fopen completely. All of this is tied to ToolInfo and prints directly to stderr, so nothing outside the tools can reuse it.

I want to move that logic into a small PNG module that does not depend on ToolInfo. EncodePng will own the stb implementation and the callback. WriteFileBytes will do the checked write, leave the printing to the caller, and hand back the errno of the step that failed through an optional pointer, or 0 when there was no errno. I also want a plain WritePngFile(path, …) without a ToolInfo, for the platform read-back code. With that in place, the tool wrappers become thin. WriteWholeFile calls WriteFileBytes and, on failure, prints the same message it prints today: "''" for an empty path, strerror when there is an errno, and otherwise "empty file name" or "write failed". WritePngFile calls EncodePng and keeps its "cannot encode" message. I could have had the read-back code call the tool helpers instead, but then it would drag in ToolInfo and usage printing, which it has no business knowing about.

The edge cases must carry over unchanged. An empty path has to fail with iError left at 0 so the "empty file name" text still appears. A short write without errno should end up as "write failed". A failing fclose after a good write still has to count as a failure, which is the full-disk case. The stb implementation must be compiled in exactly one translation unit, with its warning pragmas, so the block comes out of this file and moves with the encoder. The new source file has to go into the build for both the tools and the platform targets. I should also look for any other file that defines STB_IMAGE_WRITE_IMPLEMENTATION, since a second copy would clash.

For tests, I want the encoded bytes to begin with the PNG signature and decode back to the same pixels for 1, 3 and 4 channels. A write to an empty path should return false with *piError equal to 0. A write into a directory that does not exist should return false with ENOENT. A tool writing to a bad path should still print the same diagnostic as before.